The dialog sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early. Some functions have their whole body on one line and others do not. Case labels sit flush with their `switch` in some places and are indented in others. Constructor initializer lists are packed onto shared lines. Every formatter run or editor save therefore produces unrelated whitespace churn in reviews. The wanted outcome is that these files match the project's formatter style exactly, with no change to behaviour, strings or logic.

In this dialog file, several statements ignore the project's layout. The `Meldung` calls in `BekannteSchreiben` and `FormCloseQuery` pass a long `QStringLiteral` and overrun the line. The `qBound` and `MyGetPrivateProfileString` lines in `SchirisLaden` do too. `SetTurnierSchiris` is a one-line function body. The `moeglich` condition in `SetmitSchiriListe` is split across two lines even though it fits on one. The `setHint` call wraps its multi-line literal hanging off the opening parenthesis. None of this affects what the code does. It only means that running the formatter over the file rewrites it, so any real change here picks up noise.

The same pattern shows up in the related dialogs. The overview dialog packs its constructor initializers and keeps short `case ...: ...; break;` lines flush with the `switch`. The tournament-duration dialog has one-line helpers like `uhrzeit`, `GeplanteTage` and `Warnung`, an unaligned pointer table in `Zeitpunkt`, and a compact `switch` in `PausenSchalter`. A test source also holds a long packed initializer list of expected lines. So I am not fixing one file in isolation. I am bringing this file into line with the formatter settings alongside those siblings.

I could hand-edit only the worst overlong lines. But that leaves the file still not a fixed point of the formatter, and the next automated run reintroduces churn. Applying the formatter itself is the better route, even where its choices look arbitrary:
- It breaks after `Meldung(` rather than before the second argument.
It breaks after `moeglich =` and joins the condition onto one continuation line.
- It re-wraps `setHint` with the literal on its own indented lines.
- It moves `mbOK` to the continuation line in `EintragenBtnClick`.
- It breaks `MeineDatei` off the `namen <<` line.
- It expands one-line bodies such as `SetTurnierSchiris` onto separate lines.

The payoff is that future diffs show only substance.

The edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay concatenated exactly as before. That includes the trailing `|` in the hint and the `\n` sequences, because the hint separator and line breaks are visible to users. The `+ SchiriDatei` concatenation must stay inside the first argument. Argument order for `Meldung` — text, `TMsgDlgType::mtError`, `mbOK`, `Name()` — must not shift. In `SchirisLaden` the `qBound` bounds of 0 and `cMaxDateiSchiris` and the length 25 passed for each `Schiri-` entry stay as they are. In the other files the reformatted `switch` statements must keep their `break`s and `return`s, and the initializer order must match the declaration order.

Nothing else has to change in this file: no identifiers, no includes, no logic. The other dialogs and the test source need the same formatter pass, so the whole set is consistent in one go rather than drifting file by file.

For verification, there is no new behaviour to test. The useful checks are these:
- The project still builds cleanly.
- The existing tests still pass unchanged, including the save/load test that compares the written lines such as `Angelegt=2`, `AnzSchiris=3` and `Schiri-1=Anna`.
- Running the formatter over the touched files reports no further edits.

If anything differs beyond whitespace, that is a mistake to back out.